The compiler stays silent about source text that compiles but is doubtful. Examples are strings or names that had to be turned into UTF-8, and name references that only match when case is folded. Users should see warnings for these on the error console, each naming the file it comes from, main or included. The number of warnings should be capped so that a large converted script does not flood the output.

At present the '#' case in compile_statements hands the line straight to lex_.read_hash_line(names_). Name declarations therefore go into the table with no way to inspect or warn about them. Only files_ tracks the include stack, and it holds canonical identities, which are not what a user typed or would recognise in a message. I want a declare_name member, which will probably live in a names file along with the lookup, encoding-check and warn helpers. That gives one place to report on each declared name. I also want a parallel shown_ stack of user-facing names, so every warning can say which file it is about.

compile() gains a shown_name argument and seeds shown_ alongside files_. compile_include pushes the name it was given together with loaded->identity, and pops both after restoring the lexer. The two stacks must stay the same depth. I don't see a pop on an error path, which probably doesn't matter because an error ends the compile. Tests should check that a warning raised in an included file names that file and not the main one, that the main file uses the caller's shown name, that nothing is printed when err is null, and that output stops at kMaxWarnings.